The knock-out bracket tests restate, by hand, what a full run of the real 2006 tournament already checks: the round of 16 built from the group places, the step from the semi-finals to the final and third-place match, and the German text that names the teams. Those long expected strings have to be kept in step with the nation catalogue and the stage files, and they fail together for one cause. The constructed-result tests should keep only the cases a real tournament cannot show, such as undecided draws and open group places. The whole bracket is checked against the real results.

Today the bracket tests build a game from constructed results and push it through fuelleKoPaarungen in several ways. AchtelfinaleAusDenGruppenplaetzen checks that matches 48 to 55 get their sides from the group places. It also checks that the later slots stay at 32-32, that eight Paarungswechsel come back, that beschreibe produces a long sentence of nation names, and that a second run changes nothing. HalbfinaleGebenFinaleUndSpielUmPlatzDrei plays every round with fixed scores. It checks that a drawn semi-final holds back one side of the final and the third-place match until the answer for match 60 is given, and that a drawn final adds nothing to offeneElfmeter.

Most of this is the ordinary path through the bracket. A run of the real tournament beside the shipped stage files covers it as well, and that run is the one that matters to users. The copies here add cost without adding a distinct case. The expected strings spell out pairing numbers and team names, so a change to the catalogue or to the describing text has to be made twice. Two places then fail for the same cause. So I drop both tests and keep the ones that only constructed results can reach. UnentschiedenGehtNurMitAntwortWeiter covers a draw that only goes through with an answer, and what stands in the bracket being offered again. OffeneGruppenplaetzeBleibenStehen covers sides left in place while a group is unfinished. I rewrite the file's header comment so that it says where the real tournament is checked.

The other way would be to keep the tests and shorten their expected strings. But that still leaves two owners for the same facts, and the short form says less than the real run does. A real tournament cannot produce some of the checked facts. The idempotence check is one, and the rule that a drawn final or third-place match is not asked about is another. I need to confirm that the real run, or a remaining test here, still pins those down. If nothing does, that check has to move into UnentschiedenGehtNurMitAntwortWeiter rather than disappear.

The achtelfinale string in the anonymous namespace was used by the first removed test. Before I drop or keep it, I need to check whether other tests in the file still use it, so it does not end up unused. The same thinning probably goes through the sibling tests. In the group-table tests, the per-row spiele check, the t.gruppe check and the test for matches that are not real pairings go. In the evaluation tool test, the aligned --gruppen output goes and the CSV check stays, and its comment now says group H is level but for one match. In the window test, the test of the question dialog after draws goes, and the headers that only it used, QComboBox and weiterfrage.h, go with it.

Any check of the bracket that stays behind should pin down, from the real results, the round of 16 pairings and the final and third-place pairings, with the beschreibe text for both. Here, the tests should keep pinning down a draw that waits for an answer and a group place that stays open.